Writing several staged output files together (one file per scan, for example) can only lock their folders from a fixed brace list of names known at compile time. A run-sized set of target paths needs the same sorted, deduplicated folder lock, so concurrent processes don't interleave or deadlock.

Today FolderLock only has a constructor taking an initializer_list of string_view. It maps each non-empty name to its folder with folder_of, sorts the folders so every process takes them in one order, removes duplicates and then holds them. That works for one or two fixed files. The new multi-file commit in StagedFile::commit_all, though, gathers its targets into a std::vector<std::string> at run time, and an initializer_list can't be built from that. I'll add a second constructor taking std::span<const std::string>. I'll move the shared sort, dedupe and hold logic into a private hold member that takes the folder vector. Two small folders_of overloads in an anonymous namespace will turn each kind of input into folders. Duplicating the whole constructor body instead would risk the two lock orders drifting apart.

Empty names are still skipped in both paths. The header needs <span> and <string>. A test should check that several targets in one folder are locked once. It should also check that targets in different folders are locked in sorted order whichever order they arrive in.